A run that builds only the HTML pages does bookkeeping that only the JSON document uses, and it is slower for it. Every log line is checked against the "CTF:" and "Award:" keywords, which the pages never need. The handlers keep the per-slot document counts: raw names, teams, deaths and team kills. The line reader also prepares a view of the whole long line that only "InitGame:" server info needs. A pages-only run should skip all of this. A run that writes the JSON document must give exactly the same results as it does now.

Today LogEventTable holds fourteen keywords, with "CTF:" and "Award:" at the end. DispatchAll folds over the entries in order until one matches, so a line that matches nothing pays for all fourteen probes. LogLineReader has a one-argument ReadLogLine that forwards to a two-argument version and throws away `whole`. That version always builds the whole-line view, clamped to kWholeLineLimit when the line lies in one block, even for callers that never read it. The handlers also write slotCounts on every userinfo change, slot clear and InitGame, whether or not anyone will emit the document.

The cause is that the document and the pages share one path with no way to tell them apart. The fix therefore needs a signal that a run produces the document. I'll add `documentCounts` to StatsTables. ResetLogTables zero-fills everything, so the flag must be set after the reset, by a run that makes the document. A pages-only run leaves it false. ReadLogFiles probably sets it when a MatchRecorder is passed, and its comment should say so. I still need to check the exact call sites.

For the keywords I'll split the table in two. LogEventTable goes back to twelve entries plus its ending entry. CTF and Award move into a second table, and DispatchDocumentLine walks the first table and then the second. The alternative is to keep one table and test the flag inside each entry. That still puts a branch on every line, and the table comment gives the reason to avoid it: the two extra entries in the walk cost the pages a tenth. To keep both walks free of runtime overhead, I'll template DispatchEntry and DispatchAll on a reference to the table and force them inline. Each table then compiles to its own chain of length checks. kLogEventCount drops to 12 and the comment explaining the old ordering goes.

For the reader, ReadLogLine keeps only the `line` out-parameter and records `wholeStart_` and the unclamped `wholeSize_`. A new WholeLine() clamps to kWholeLineLimit only when asked. The cost on the common path is two stores. WholeLine is valid exactly as long as the last line, because it points either into the block or into `line_` for a line that straddles two blocks. In the straddling case `wholeSize_` is `kept`, so the clamp there is harmless. Callers of the two-argument form must move to WholeLine, probably only where InitGame is dispatched.

In the handlers, ClearSlot, OnInitGame and OnClientUserinfoChanged should only touch slotCounts when the flag is set, and the userinfo handler returns early otherwise. I'll drop SetFixedText and the FixedText include. The raw name is instead copied up to the buffer size and NUL-terminated directly. Bytes past the NUL from an earlier, longer name stay, so every reader of rawName must stop at the NUL. ReadTeam will use VisitInfo and stop at the first "t" key, since the game writes it first. I need to confirm VisitInfo treats a NUL the way the old `substr` to `find('\0')` did. I'll also pull deaths and team kills into CountDeath, so the kill path has one guarded call.

Tests should check four things. First, a document run gives the same JSON counts, flag events and awards as before. Second, a pages-only run never touches slotCounts or reacts to CTF and Award lines, while its page tables stay identical to a document run over the same logs. Third, WholeLine returns the full server info for an InitGame line longer than kLogLineLimit, both within one block and straddling two, and clamps at kWholeLineLimit. Fourth, a player renamed from a long name to a short one reads back the short name, and a userinfo without a team key keeps the earlier team.